A long report takes a while to show in the print preview. The window should show the first page at once and add the rest while it stays responsive. The page count, the slider's range and the page panel should grow as pages arrive. Print, save and close must stay refused until the last page exists, so nothing works on half a report. After that, every page should be reachable, and a save should hold every row. Closing the preview should also release its pages, so a large report does not stay in memory after the window is gone.

Today the preview's page area is a QPrintPreviewWidget. It gets its pages by emitting paintRequested and running PrintDocument over the whole Document. Its zoom modes are that widget's FitInView, FitToWidth and CustomZoom. The existing test only checks that closing is refused while the pages are made. It does not check that anything is drawn before the report is finished, and a widget that repaints by printing the whole document probably cannot show a partial one. The pop-up menu and the double click also have to be found on a QGraphicsView buried inside it.

I am replacing that widget with our own PageView, which draws straight from the Document it is given. In ShowPrev the report starts its pages and makes the first one before the window shows, so the first paint already has it. A zero-interval single-shot timer then makes the rest a slice at a time from the window's event loop. Keeping QPrintPreviewWidget and calling updatePreview after each slice would re-render everything each time. Our own view can simply report pageCount and redraw what is there. Its viewport takes the event filter and gives the context menu its coordinates, which is simpler than hunting for child views.

In this test file the zoom checks move to PageView's enum. I also move the CSV filter lookup out of the print-and-save test into a small CsvFilter helper, because the new test needs it too. The replaced test becomes TheFirstPageShowsWhileTheOthersAreMade, using 2500 rows, which makes 43 pages.

The first event the window's loop runs is the key moment. There I check that Generating is set and the page count is between 1 and 42. The current page should be 1, and the slider's maximum should equal max(1, made), so the panel tracks the pages made so far. I also check that something is actually visible on screen. The Ink helper counts dark pixels that have pure page white three pixels to each side. That picks out text on a page rather than a drop shadow or the view's background, and I require more than 100 of them in a grab of the viewport.

Next I trigger Print, Save and close. The print-setup hook fails the test if it is ever reached. The save asker asserts Generating is false, so it is harmless if called later but wrong if called now. The window must still be visible, the caller still disabled, and Print disabled.

Once generation ends, the test checks the final state. The page count, slider maximum, label and panel should read 43, 43, "43" and visible. LastPage should move both the slider and the view to page 43. A real save to CSV through the shared filter must then have 2501 CRLF lines, which is the header plus every row, and must contain "Canal 2500". That way a save that ran early on a partial document cannot pass. In the zoom test I add a check that after closing, Document.pages is empty and the view's pageCount is 0, so the pages are freed with the window. The existing second run still has to start afresh at fit-in-view with one page.